A session that hops between sub-channels costs the vote service nothing today. Each move is free and unlimited, and whenever a session lands in a sub-channel with a running vote, it is sent that vote's full broadcast again at once. A client that moves back and forth quickly can make the service send the whole vote over and over, and it never gets throttled or dropped for doing so. Moves should count against the same request budget that vote requests use. A session that floods with moves should be dropped. The re-sent running-vote broadcast should go to a session no more often than the broadcast rate allows.

Right now moveSession returns nothing. It leaves the old place and joins the new one, and joinPlace delivers voteBroadcast(kVoteStarted) straight away if the sub-channel's open vote is running. The session's RequestBudget and refusedInRow are never touched on a move, and the caller has no way to learn that the session is misbehaving. So moving costs nothing, and every move can send a full vote back.

I'll have moveSession return a Disposition, the same as handle does. I'll also pull the budget logic into a spendBudget(Session&, Disposition&) helper so that a move and a vote request share one counter and one refused-in-a-row rule. The budget is spent before the check for "same sub-channel", so even a no-op move uses up a request. A refused move is ignored, and once refusals run too long it returns Close. Callers have to act on that result: the embedded service disconnects, and the TCP server's move handler probably needs the same drop-for-flooding path and still needs a look. Budgeting alone isn't enough, though, because the burst still lets through a run of moves that each bring back the broadcast. So joinPlace will go through offerRunningVote. It checks a per-session runningVoteSentMs against broadcastPeriodMs(). If the session was sent the broadcast too recently, its id goes into the m_runningVoteOwed set, and sendOwedRunningVotes sends it on a later tick. Dropping the owed broadcast outright would be wrong, since the session really has entered a running vote.

Edge cases to handle. openSession seeds runningVoteSentMs a full period in the past so the first join gets the broadcast at once. closeSession must remove the id from m_runningVoteOwed. When the owed broadcast is finally sent, it must look up the session's current place again and skip it if the vote there is no longer running. Tests should cover these cases:
- A rapid move back and forth delivers at most one broadcast per period.
- The owed broadcast arrives on a later tick.
- Moves beyond the burst are ignored.
- Sustained moves return Close.
- Closing a session while it is owed a broadcast is harmless.